Turning on the search bar's highlight button currently writes highlight markup into the grid's stored cell texts and strips it out again on release. Anything that reads the cells while the highlight is on, such as saving, copying, events or display hooks, therefore sees altered text, and hidden columns get rewritten too. Entities and existing markup also risk not coming back exactly as they were. Highlights and marks should only be drawn over the cells as they are painted. No stored text should ever change, and releasing the button should simply stop the drawing.

The find code marks occurrences today by rewriting the stored texts. The current shapes test for the search bar says so outright. It builds a copy of every stored cell and wraps each occurrence of kWanted in "<hi>…</hi>" with StringReplace across SearchedPlaces(). When the bar isn't limited to one column, it also tags the hidden columns that keep their places among or after the normal columns. It then expects the grid's stored cells to equal that tagged copy. The footer, cell-operation and find tests pin the same behaviour, including awkward cases like entity escaping ("a&lt;b <hi>x</hi>") and tags overlapping existing markup. A highlight that lives in the data leaks into every reader of the data, and every edge case becomes a round-trip problem.

I want the find to keep its highlights and marks to itself and apply them only at paint time. The natural hook is TCellTextPainter::CellText. After ShownCellText and the password check, it can pass plain or markup text through the find's highlights for that cell and recompute the text type, since the drawn result may now carry markup. Password cells and other text types stay as they are. I prefer this to keeping the rewrite and trying harder to restore texts. No amount of careful restoring stops other code from seeing the tagged text while the highlight is on.

For this test, the expected stored cells become simply `before`, both while the button is down and after release. The positive check moves to what gets painted. The test gathers the hit places (probably via the fixture's Hits()) and compares them with the cells painted in the highlight colour, read through CellsDrawnIn with kDrawnHighlightColor. Holding a TDrawnHighlightColor for the grid probably fixes that colour so painted cells can be told apart. After release, no cell should be painted in that colour. The hidden-column tagging loop goes away because hidden columns are never painted. StringReplace is no longer needed, so the SysUtils include can go.

The main edge case is what is actually on screen. The search panel sits over the grid, and the grid may be wider than its client area, so some hits are never painted. I compare both sides only over cells wholly in view. That means dropping any cell whose CellRect bottom is below the panel's top or whose right edge passes ClientWidth. The test must still hold across every shape in the parameterised cases, including fixed rows and columns and one-column searching.

Elsewhere, the footer test should check that typing new text repaints the new hits, the pears in place of fig. The cell-operations test should confirm that TagTextInRange and UnTagTextInRange leave texts alone with a display hook installed, and that a merged block is drawn marked through its base cell. The find test should check that every highlight and mark call leaves every stored cell, including the hidden column's, exactly as it was.